Several test and tool sources around score submission do not match the project's formatting style. Many lines run past the column limit. The Submit test includes gtest ahead of the header it tests, and that header sits in the middle of the project includes. Trailing comments in the test case tables are aligned unevenly. A formatter check over these files therefore reports differences, and every later edit picks up unrelated whitespace noise. I want these sources brought into line with the formatter settings so the check is clean. No test, tool output or game behaviour should change.

This is a layout-only job, so the first rule is that nothing a test or tool actually does may move. In the Submit test, several expressions are wider than the limit the formatter enforces, which is probably 100 columns. These include the expected "type=0|name=...|z=" strings built with KORVANE_SCORE_KEY, the 404 fallback answer in RawPeer, the signature and body of Answer, and the header-check EXPECTs in the curl test. The same kind of overflow appears in the server test helpers, in a ScoreCode test loop, in the load tool's printf calls and duration arithmetic, and in the ResultText call inside SubmitScore.

The include order in the Submit test is the other visible mismatch. Right now gtest/gtest.h comes first, store/Submit.h sits among the project headers, and the system headers follow in a separate block. The formatter's convention is probably to put the header under test first, on its own. After that comes one sorted block of angle-bracket headers, which places gtest/gtest.h alphabetically between arpa/inet.h and netinet/in.h. Then come the project headers without store/Submit.h. I'll follow that convention rather than hand-pick an order, because anything else would just be reverted by the next formatter run. Putting the header under test first also has a small real benefit: if that header ever depends on something it doesn't include itself, compiling this test will show it.

For the wrapping I'll let the formatter's choices stand even where they look slightly odd. One example is a long EXPECT_EQ that opens on its own line with the arguments indented below it. Another is a printf whose format string moves onto the next line. Rewriting by hand to a "nicer" shape would only fight the tool. The trailing comments in the case tables, the scripted reply cases and the failure-mode cases, get re-aligned to one column per table, two spaces past the longest entry.

The risky edge cases all involve string contents. Where a concatenated std::string expression breaks across lines, each literal and each + operand has to stay exactly as it was. That matters for "|p=" followed by c.p followed by "|add=|z=", and for the padding computed from (45 + strlen(c.p)) % 5. The split printf format string is just two adjacent literals, so it joins back into the same text. The arguments keep their order: clients, the keep-alive label, elapsed, stored, failed, the rate, and the two percentiles. Streamed messages such as "the cookie is sent back" simply move to a continuation line. I also need to make sure no macro argument gets split in a way that changes how the preprocessor sees it. Commas inside parentheses are fine here.

Beyond this test, the same pass applies to the score server test, the ScoreCode test, the load/seed tool, and the submit code in the game itself. I want the whole tree consistent, so the check can be enforced rather than just tolerated. I still need to look over the other sources once to confirm nothing else trips the limit.

As for verification, there is no new behaviour to test. What matters is that the existing suites still build and pass unchanged, both the scripted HTTP cases and the real-socket ones against the raw peer and the score server. I'll also run the formatter in check mode over these files, and it should report no differences. If it does, the layout still doesn't match the configuration and I'll rerun it before going further.